Every picture we show is decoded into its own padded copy of the pixels, next to the bytes it came from. Every capture is also drawn into one image and then copied again into a bitmap. So pages that share one background hold it many times over, and each capture briefly needs twice its size. Pictures should be shown from the bytes already held, and captures should be produced straight into the bitmap handed back. Decoding must still give exactly the colours Qt's BMP reader gives for the same file, and drawing on a panel must never change the shared picture.

Today EncodeBmp writes a 54-byte header and then the pixels as top-down, 32-bit BI_RGB rows, with the fourth byte forced to 0xFF. The Bmp case in DecodeAll checks BitmapHeaderKnown and then always hands the bytes to DecodeWithQt. SharePicture keeps the bytes and a separate QImage made by DecodeToQImage. AnimationBox::Capture paints into a fresh ARGB32 QImage, and DrawPanel::Capture copies an area of its surface; both then go through FromQImage and EncodeBmp. That means two full copies of every picture while it is shown, and an extra pass over every capture.

The reason we cannot simply point a QImage at the stored bytes is the 54-byte offset: the pixels do not start on a 4-byte boundary, so they cannot be used in place as 32-bit words. I plan to move the pixel offset to 56, a boundary, with two padding bytes after the headers. I will split the header and blank-pixel writing into BlankBmp so that a capture can paint straight into those bytes through a drawable QImage. For showing, a bridge function (SharedBitmap) takes a shared string and returns a QImage over its pixels when they are aligned, and falls back to a copy when they are not. The Bmp decode path gains a direct read for this top-down 32-bit form and keeps Qt for everything else. Keeping Qt for all bitmaps would be simpler, but Qt's reader always produces its own buffer, which is the copy I am trying to remove.

The subtle part is the fourth byte. In these files it is not alpha, so the direct read ORs in 0xFF, and so must the in-place view. I need to confirm that this matches what Qt's reader gives when that byte is 0x00 or 0x7F, not only 0xFF. Offsets also vary in real files: 54 and 60 as well as 56, the later ones with junk bytes before the pixels, and only some of them allow use in place. A QImage over const bytes must detach on write, so setPixel on a copy of it, or a panel drawing over it, never touches the shared string. In DrawPanel::DrawPicture, a surface replaced by an opaque picture of its exact size has to copy itself on the first drawing.

Beyond the image code, the picture cache changes: SharedPicture now holds a shared source string, and bytes() becomes an accessor, so BytesOf and Decoded need adjusting. DrawPanel::DrawPicture gets the whole-surface case, and both Capture functions write into BlankBmp output. This test file needs the qimage_bridge header and <memory>.

The tests should pin down several things. For offsets 54, 56 and 60, with fourth bytes 0xFF, 0x00 and 0x7F, both Decode and SharedBitmap must give, pixel for pixel, what QImage::fromData with "BMP" gives after conversion to ARGB32. For a bitmap from EncodeBmp, SharedBitmap's constBits must equal bytes->data() + 56, which proves it is used in place. Setting a pixel on a copy of that image must leave both the image and the decoded bytes unchanged. A window test should also show that drawing on a panel covered by a shared picture leaves the picture box's copy intact, and that a picture of a different size still draws scaled.